Replaying an account's transactions is slower than it should be on large accounts. Every qualifying transaction is decoded twice: once to filter and sort, and again when it is applied. Each gain that is written builds a fresh gain value and fresh record buffers, and lot records are copied on their way into the chain. I want replay to do less of this repeated decoding and copying. The records it writes, including gain records, the gains header and the lot chain, must stay byte-for-byte the same as they are now.

Today `ReplayTransactions` scans records 2 through `last`, decodes each one, and keeps only `{date, rank, record}` for the ones that are in time, not deleted and not type "N   ". After sorting, it calls `take(file, entry.record)` again and decodes a second time before applying the transaction. `WriteGain` builds a local `records::GainRecord`, encodes it into a new zeroed `Record`, then copies the header record out of `gains_[1]` (or makes a zero record), encodes the header into it and writes it back. In `Updhlt`, the lot `raw` is passed to `lots_.Link` by value, so each call copies it.

The repeated work comes from throwing away what the first pass already has. I plan to keep the decoded transactions in a parallel vector, have each `Entry` hold its index there, and run the apply loop against a reference into that vector. Both vectors get a reserve of `max(last, 1)`. For gains, I plan to keep the gain and its byte buffer as members (`gain_`, `gain_bytes_`) so their strings and storage are reused between calls. The header is encoded straight into `gains_[1]` when that record exists. `raw` is moved into `Link`. On the chain side, `Link` and `SetNext` work in `records_` directly instead of copying.

Reuse brings its own risks. A reused gain keeps whatever the previous call left in it. So every field must be set on every path, and the non-short branch now has to reset `short_cover` to 0. I still need to check that the short branch and every other field are always written. The byte buffer has to be reset to all zeros before each encode, because the encoder is not known to touch bytes 125–128 and a fresh record had them as zero. When the header is encoded in place, `WriteGainRecord(1, gains_[1])` passes a reference to its own target. `WriteGainRecord` therefore needs a guard against self-assignment before `gains_[at] = rec`. A resize before that point can also invalidate the reference, but that only happens when `at >= gains_.size()`, which the in-place branch rules out. In `Link`, `KeyOf(lot)` has to be read before `lot` is moved away, and the move into `records_` is only done when the slot exists and the record has the full account length. Otherwise it falls back to the old write.

Reading everything up front changes one thing in the replay. Before, each transaction was read again after earlier transactions had been applied. Now its contents come from the first pass. That only matters if applying one transaction rewrites another transaction's record in `file`, and I still need to confirm that it doesn't. The apply loop also sets `t.gain_record` on the stored copy rather than on a fresh decode. This is harmless because each entry maps to its own slot. I also have to check that nothing later in the loop body still depends on `rec` having been refilled by the `take` that no longer happens.

Memory use grows with the number of qualifying transactions, since they are all held at once. For a replay this seems acceptable, and it is cheaper than a second file pass and decode.

Tests should replay an account that mixes short covers with ordinary sales in either order. The gain records should match the current output exactly, and `short_cover` must not carry over from one gain to the next. The tests should cover the first gain in a new file, where no header exists yet, and a later gain where the header's unowned bytes are kept. They should also check a lot whose key is NaN, so that the index is still dropped after the move. Finally, sorted order and ties on date and rank should be checked against the record number.